Counting the inliers of a candidate pose is slow in our sanitizer builds. Both the full inlier count and the early-stopping count that tries to beat a given number re-read every entry of the model-view-projection matrix for every point pair, and instrumented builds pay for each of those reads. Because RANSAC-style loops run this check many times, test runs under the sanitizers drag. The check should cost less per pair. Its verdicts must not change at all: a pair is an inlier exactly when the point transform puts its projection within the threshold, inclusively, and a non-finite distance is never an inlier.

Today `findInliers` and `findInliersBeating` both compute the squared threshold once and then call a free `isInlier` for each pair. That helper hands the object point and the whole matrix to `math::transform`, takes the projected x and y, and compares the squared image distance against the squared threshold with `>=`. Every call walks the full `glm::mat4`, probably including the z row, and the result is then thrown away. In an optimised build this hardly matters. Under a sanitizer each element access is checked, so the cost grows with pairs times matrix reads, and inlier counting is the inner loop of pose hypothesis scoring.

My plan is a small callable object built once per list. It copies out only the three rows that matter: the x, y and w rows, taken across the four columns. It also holds the squared threshold. Per pair it then does plain arithmetic on its own floats. I could have kept the free function and passed in pre-extracted rows, but a functor keeps both call sites almost unchanged. Each of them just builds the check once and calls it per pair. The early-exit logic in `findInliersBeating` stays exactly as it is. I am skipping a switch to some cheaper hand-rolled projection with a different evaluation order. The requirement is bit-for-bit agreement with `math::transform`, and a reordered sum could flip pairs that sit right on the threshold.

That agreement is the delicate part. Each row sum has to be grouped the way glm's matrix-vector product groups it, which I believe is (c0 + c1) + (c2 + c3) with the translation column last. I still need to confirm this against glm's product and against what `math::transform` does before its division by w. Compiler contraction into FMA could also break equality, so that needs a look too. For edge cases: w can be zero or negative for points behind the camera. Division by zero gives inf or NaN, and NaN fails the `>=` comparison, which keeps the "non-finite is never an inlier" rule. The test for an inclusive threshold still holds, because the squared threshold is computed the same way as before.

A test should pin down exact agreement, not closeness. I would use random full matrices, so perspective division and negative w both occur, and random object points. About a third of the pairs should be placed within a relative 2e-6 of the threshold circle around the point's own `math::transform` projection. The test then compares `findInliers` index-for-index against a reference loop that uses `math::transform`. It should also check that the inlier share is neither tiny nor near total, so that both verdicts are really exercised.